When a tools plugin's dialog opens, its fields should reflect the open document, but that is not reliably pinned down today. A dataset field's drop-down should list the document's numeric one-dimensional datasets and leave out text datasets. A widget field with an empty default should start at the currently selected widget. A multi-line text field should keep tab characters and use a sensible tab width. If the document is wiped while the dialog is open, the current values should stay, and resetting should return to defaults against the new content. Plugin authors rely on these behaviours.

The plugin-menu tests already register sample tools plugins through the Python snippet: Recolour, AtOnce, BrokenFields, BadMenu and a stray integer. They also register one dataset plugin, Sum. They check that dialogs open, that parameterless plugins run at once, and that broken plugins produce a warning starting with "Error in test broken fields: ". None of these plugins combine a FieldDataset, a FieldWidget with an empty default and a FieldTextEdit. So nothing checks how fields that depend on the document behave inside the dialog. The dialog probably builds each field's setting and control in isolation. Whether those settings hang off the document root, and so see its datasets and selection, still needs a look in the dialog code.

I want one extra tools plugin under the "Test menus" submenu that has exactly those three fields. The text field's default contains a tab. I add it to the toolspluginregistry list before BrokenFields, so the broken-plugin test's single-warning expectation is not disturbed. Reusing Recolour would have changed what the existing tests assert, so a separate plugin keeps each test focused.

The new test sets up the document first. It adds a numeric dataset "alpha" and a text dataset "words", adds a graph under /page1, and selects /page1/graph2 in the window. In the dialog, the combo box under the "ds" control must find "alpha" and must not find "words". The "w" field and the implicit "currentwidget" value must both read /page1/graph2. The "notes" control must be a QPlainTextEdit with tabStopDistance of 20.0, and its value must keep the tab as "a\tb". The QPlainTextEdit include is needed for the qobject_cast.

The edge case I care most about is the document being replaced under an open dialog. The test sets "ds" to "alpha", clears the selection and calls wipe(). The value must still read "alpha", so a wipe does not silently discard what the user typed. After reset() it must fall back to the empty default, which shows the settings were re-parented to the new root and not left pointing at a dead tree. If the dialog code does not survive this, the fix is probably in how settings are attached to the document root and how they respond when the content changes. I also need to confirm that reset re-reads defaults rather than cached values. The test pins all of this down by observable values, not internals.